There is no way today to read bytes piped in on standard input, so input cannot come from another program or a redirect. I want standard input read to its end, with a caller-chosen cap on how much is held in memory, and a clear message when the read fails.

This platform layer already has POSIX helpers such as `IsTerminal` and `FileReplacement`, but nothing reads standard input. I will declare a `[[nodiscard]]` function returning `Result<std::vector<std::uint8_t>>` next to `IsTerminal`. Its contract is: read from the current position to the end, at most `limit` bytes, fewer if input ends first, and never more than `limit` in memory. Reading everything and then checking the size would break that memory promise. Allocating `limit` bytes up front would waste memory when `limit` is large and the input is short. So I start the buffer at the smaller of `limit` and 64 KiB and double it each time it fills, never past `limit`.

`read` is retried on `EINTR`. Any other failure returns an error built from `strerror(errno)`. Zero bytes read means end of input, and the buffer is trimmed to what actually arrived. If `limit` is zero, the loop never runs and the result is empty. When the limit is reached, reading stops without checking whether more input follows. A caller that needs to detect oversized input probably passes one more than it will accept. I still need to confirm that `<algorithm>`, `<cerrno>`, `<cstring>` and `<unistd.h>` are already included.

Tests should cover:
- input shorter than 64 KiB,
- input longer than that, so the buffer has to grow,
- input longer than `limit`, which must come back cut to exactly `limit`,
- empty input,
- a zero `limit`.